The record-field extractor carries its own private object walker and peek/consume helpers, wrapped around a JSON cursor. Other code that needs to walk JSON objects cannot use them and would have to write its own copy. I'd like the extractor to use a shared object walker from the JSON scanning layer, so object walking is written and tested in one place. Extraction results must stay exactly the same. That includes how malformed lines are rejected, how non-string values clear a field, and the rule that the whole line must be one object.

At the moment the extractor wraps a JsonCursor and a key scratch string together in a file-local LineReader. LineReader has atEnd, peek, skipWhitespace and consume. A file-local template, walkObject, takes that reader. It skips whitespace and accepts an immediate closing brace. Otherwise it reads each key as a view through readStringView into the scratch, then requires a colon with whitespace around it. It hands the key to onMember with the cursor on the value, then takes either a comma or the closing brace. Every object walk in the file goes through this: readSystemPayload, readPartObject, readMessage, and the top-level extractRecordFields.

The need is reuse. The walking logic is generic JSON scanning, but it sits in an anonymous namespace behind a type that only this file knows. The JSON header now gains free functions atEnd, nextIs and consume over a plain JsonCursor, plus a walkObject(cursor, keyScratch, onMember). That walker has the same loop shape the private one has. So the local copy should go, and this file should call the shared one. I could instead keep LineReader as a thin adapter that forwards to the shared functions. That would keep two vocabularies for the same thing, though, and the reader struct would add nothing beyond bundling the scratch string. I'd rather pass the cursor and a `std::string& keys` explicitly through each reader. The signatures get a parameter longer, but the data flow is plain. Only one scratch string lives per line, created in extractRecordFields.

Key lifetime needs care. A key view is valid only until the next key is read, and nested walkers share the same scratch. readTopMember receives its key and classifies it before doing anything else. readMessage compares against "parts" before calling readParts. readPartObject compares against "text" before reading anything. So no view is used after a nested walk overwrites the scratch, and sharing one string stays correct, as it is now.

The peek-based checks need a faithful translation. peek() returned '\0' at the end of input. So `peek() == '"'` becomes nextIs(cursor, '"'), which is false at the end. gitBranchNonString was `peek() != '"'` and becomes `!nextIs(cursor, '"')`. That keeps the current answer of true at the end of input, where the following readStringMember then fails through skipValue anyway. readParts keeps its own array loop, now with skipJsonWhitespace and consume. The final check that only whitespace follows the top-level object uses the free atEnd. The depth constants and the rule that a non-string value clears its field stay as they are.

The switch in readTopMember now gets long lines with the extra parameters, so each case's return goes on its own line. I'll add clang-format off and on markers around the key enums and their classifier functions. That keeps their compact layout from being reflowed. Beyond this file, the JSON header has to expose the helpers and walker. Anything else that used LineReader-style helpers probably should move to the shared ones too, which still needs a look. appendCodePoint moving out to text.h doesn't touch this file.

For tests, the shared walker deserves direct cases. An empty object, with and without leading whitespace, should leave the cursor just past the brace. Keys must come out in order, including an escaped key decoded through the scratch. The walker must reject a trailing comma, a missing colon, a missing comma, a missing value, an unquoted key, an unterminated object, a lone-surrogate escape in a key, and empty input. A member callback returning false must stop the walk at once. The existing extraction tests should keep passing unchanged, which shows this is a pure refactor.